The dialogs interface overloads one name for "ask with the default Yes" and "ask with a chosen default". Every implementation must re-expose the base overload, or the short form disappears. Opening a URL also forces a success flag on callers who don't care. I want distinctly named calls so implementations and call sites stay clear.

Today TScriptedDialogs and TQtDialogs override a three-argument Ask(text, withCancel, defaultAnswer). Each header carries `using IDialogs::Ask;`, probably because overriding that virtual hides a two-argument Ask in the base. That is easy to forget in a new implementation. I could put a default argument on the virtual instead, but default arguments on virtuals bind to the static type, which is a trap. So I am splitting the name. Ask(text, withCancel) delegates to AskWithDefault with TAnswer::Yes, and the `using` lines go. OpenUrl becomes void and forwards to TryOpenUrl, which keeps the bool. In the scripted version that bool is still `e && e->Number != 0`.

The interface needs the matching pure virtuals. Callers that branch on the result must switch to TryOpenUrl: OpenWebAddress and HelpMenuTopicClick. TDataView's SaveEditor and ConfirmClose pass No and Cancel, so they move to AskWithDefault. Tests should check three things. Scripted Ask records Yes as the default. AskWithDefault records the given default. OpenUrl and TryOpenUrl each consume one OpenUrl expectation, and TryOpenUrl returns false when none is queued.